The host filter dialog on the time line has two problems. It always opens empty. Its Cancel button still applies whatever rows are in it. A new filter also only affects packets taken after it is set. Wanted behaviour: the dialog opens with the filter now in force, Cancel leaves that filter alone, and Ok redraws the packets already taken with the new filter.

Image export has a related problem. With few records it exports the full contents width, so one picture can become enormous when there are many end points and only a few arrows. Export should cover only the lines the exported arrows use.

Right now slotSetFilter builds a TimeLineFilter and runs exec without looking at the result. It then pushes GetHostAddr into setHostList and hides m_pFullLabel. The comment says outright that Cancel applies the rows too. I will seed the dialog from the model's current host list with setHostAddr. I will call setHostList only when exec returns QDialog::Accepted. The model side is changing along with this. setHostList keeps the arrivals and re-adds every record under the new lines, marks itself pending and bumps the change count. So Ok redraws what was already taken, and an empty list returns to the unfiltered layout. I am dropping the hide of m_pFullLabel here. Whether that label still needs hiding after a redraw probably depends on the model's own record limits, and I should check that.

In slotExportImage, only the branch above kExportRangeAbove used rangeFrame. Smaller exports took model.frame over the whole grown contents, so a thousand end points give a huge width for a handful of arrows. I will set first and last from the first and last records, and ask for a range only above the threshold. I will then use rangeFrame whenever there is at least one record. The whole-contents frame stays only for the empty case, because record(0) would be invalid there. The tests should pin down three things: the dialog opens with the current filter, Cancel keeps it, and Ok redraws the earlier packets. A small export should come out only as wide as its arrows' lines.